Control arrays get their object names such as "name(i)" built by hand in many dialogs, each in its own way: arg substitution, concatenation with u'(' and u')', or QString::number. One shared way to produce these indexed names is wanted, so lookups by name cannot drift out of step.

In pathFrame the radio buttons are named with group plus "(%1)" filled in with i, and other dialogs do the same job differently. Some use arg, some concatenate the parentheses and QString::number, and one formats "%1(%2)" around a QLatin1String. frmCfg both builds names like chkDefOpt(i) when looking them up and relies on widgets having been named that way elsewhere. That makes the format a contract between widget creation and lookup, duplicated in many places. One slip, such as a space or a different bracket, would make check() or combo() miss silently.

I'll call the shared IndexedName(prefix, index) helper from platform/qt/formcontrols.h in each place, and add the include where it is missing. Names must stay byte-for-byte "prefix(index)" so existing lookups keep resolving. A test should confirm the helper yields e.g. "cbxColFile(0)" and "optX1RomeoUse(1)", and that frmCfg still finds its indexed controls.